Today a terminal's site values come from a single terminal.ini in the system configuration folder. A plant's fleet tool that wants to set a value has to edit the site's own file. The package creates that file once and then leaves it alone. Sites should be able to place extra ini files in a drop-in folder beside it. Those files are read in name order, and each one overrides what came before. A file that does not parse as ini should keep its readable lines, but start-up and --check must report it. It should not be ignored silently.

Two new settings are also wanted: how long the kiosk start-up failure box stays up, and where the inquiry's save dialogs start.

Right now ReadFrom reads one file through ReadRegularFile. A missing file returns the defaults, and any other failed read is a failure. Every key is then applied in a single pass. Two keys are always assigned, whether or not the file sets them. require_stable is computed from a value that defaults to empty, which counts as off. offline journal is only on for on, 1, true or yes. With layered files that breaks: a drop-in that doesn't mention require_stable would turn it back off. So per-file application has to touch a key only when that file actually sets it, and the struct defaults remain the base.

I'll split the work into a per-file apply step. ReadFrom will run it over iniPath and then over the sorted entries of iniPath + ".d". The pattern is "*.ini" and the order is plain character order, independent of locale, so "x.ini~" and "x.ini.dpkg-old" don't count. I'll still list folders, devices and FIFOs that match the name, so they get refused just as the main file would be. SiteSettings records which files it applied, and keeps a problems list where each entry names the file and the line.

kiosk_retry_s accepts a whole number from 1 to kMaxKioskRetrySeconds. Anything else keeps the default and is recorded as a problem. The export_dir setting may be empty, which means the documents folder.

Callers have to change too. Start-up reads the site settings first, because they decide how long the kiosk failure box stays. Before the settings are read it uses the default retry time. It logs each problem and keeps going. --check reports the files it applied, or "none; defaults", and fails that item when there are problems.

Tests should cover these points:
- override order across several drop-ins
- require_stable staying on when a later file omits it
- leftover names being skipped
- a directory named x.ini being refused
- out-of-range retry values producing a problem
- a missing .d folder leaving the behaviour unchanged